When a PNG picture cannot be written completely (disk full, a failed write, or the process killed partway), the writer can leave a cut-off file at the target path. Any earlier picture there is already gone, because the writer deletes it before writing. A picture file should be whole or not written at all, the same way panelhost writes its other output files. Errors should still be reported as render errors that name the file and the system's reason. The writer also should not need to hold a second full copy of the encoded file in memory.

Right now `PngWriter::write` assembles the whole PNG in the `file_` member. That is the signature, then IHDR, IDAT and IEND, each chunk built by `putChunk` into the vector. The code then removes any existing file, opens the target with `fopen(..., "wb")` and does one `fwrite` and an `fclose`, throwing `RenderError` with `strerror(errno)` on failure. The removal happens before anything new exists. So if the open fails, the old picture is lost. If the write or close fails, a partial PNG sits at the final path where a viewer or a script will pick it up. `file_` also duplicates all of `compressed_`, the largest part of the file, on every picture.

The project has a shared output-file helper in `support/output_file.h`. It takes a path and a description, offers `write`, and makes the result visible only on `commit`. The scenario recorder uses it and writes its data into a file beside the target until then, so I expect a commit to replace the target as a whole. That also keeps the old reason for removing first: an existing file is replaced rather than truncated in place, which was the ext4 cost noted in the comment. I'd rather reuse that helper than add a temporary file and a rename inside the PNG writer, so every file panelhost writes follows one rule. The helper throws `HostError`. I'll catch that and rethrow its message as `RenderError`, because the header promises `RenderError` naming the file and the reason. I should check that the helper's messages do include the path and the system's reason.

With a stream to write to, `putChunk` no longer needs a contiguous buffer. It can write the big-endian length, the four type bytes, the data straight from where it already lies (`header` or `compressed_`), and then the CRC. The old code took the CRC over type and data as they sat side by side in `file_`. Now I chain it instead: `libdeflate_crc32` over the type, then that value continued over the data. This gives the same CRC without copying. `putBigEndian` becomes a function returning a four-byte array that can be written directly. With `file_` gone, the member goes from the class, and its header comment should describe the whole-or-nothing behaviour.

IEND is the edge case to watch: its data pointer is null and its size is zero. I skip the data write when the size is zero, so the output file never sees a null pointer. I still pass null with length zero to `libdeflate_crc32`. That should just return the running value, but it is worth a check against libdeflate. The scope of the catch matters too: it must cover construction as well, so a failure to open the file is reported as a render error.

Tests should pin down that the bytes written are identical to what the buffered version produced, for both an opaque RGB picture and an RGBA one, including every chunk CRC. A second test should check that writing to a place that cannot be written throws `RenderError` whose message names the path. A third should check that an existing file at the target survives unchanged when the write fails, and that nothing partial is left at the target afterwards.